The diagnostics cache the root scope of the last tree they walk on the current thread, so that the later column walk of the same model can reuse those scopes instead of building them again. Today this happens on every diagnostic walk, including walks made outside any model preparation. A tree and its scopes can then stay alive on a thread long after they are useful, and a later walk could pick up scopes left behind by unrelated work. Scopes should be kept only while a model is being prepared on that thread.

Right now `remember_walked_scopes` always stores the tree and the last entry of the `traverse_scope` list into the thread-local `walked_scopes`, holding a reference to each. The only gates are that `scopes` is a non-empty list. `prepare_model` calls `forget_walked_scopes` when it starts, so anything left over is dropped when the next model is prepared. A diagnostic walk that runs with no model preparation around it still leaves its tree pinned until some later preparation clears it. The header comment already says a tree is held "at most until the next model's preparation", which shows the cache is only meant to serve preparation.

I plan to keep a thread-local count of the preparations currently running, with a small RAII guard built at the top of `prepare_model` that raises the count on entry and lowers it on every exit, exceptions included. `remember_walked_scopes` then stores nothing when the count is zero. It still calls `forget_walked_scopes` first, so an outside walk also drops any stale entry. I use a counter and not a bool so that a nested or re-entrant preparation does not clear the flag while the outer one is still running. I delete copying on the guard so the count cannot drift through a copy. Clearing the cache on scope exit is another option, but a thread-local flag gives the same lifetime guarantee with less churn.

A test should check three things. A diagnostic walk outside `prepare_model` leaves `walked_scopes` empty. A walk inside it still lets the column walk reuse the stored root. After `prepare_model` throws, the count is back at zero.